When a tap is started on an app that is already playing directly to its output device, its streams are moved into the tap straight away and held silent until our playback stream is linked. Sound that was already audible drops out for that moment. Streams that are already playing should stay audible at their tap's gain until the tap can carry them. Streams that are only just starting can still move in at once.

Today advanceStart moves a tap's streams in at once unless another tap of ours carries them and our playback stream is not yet linked. The idea is that a stream playing straight to its device loses nothing by being held silent briefly. That is true for a stream that is just starting. It is not true for one that is already playing, which goes quiet until the link appears. I want a second reason to wait, playingStraightToDevice. It applies when every output stream of the tap's clients has been running for at least kPlayingAfter (250 ms), has an output link, and is held at the tap's gain.

To tell "starting" from "playing" I need to know how long a node has been running. So NodeRecord gets a runningSince time, which nodeInfo sets when running flips to true. Both waiting paths then set claimPending and share claimWhenCarried. The linkAdded handler and advanceStart call it too, and it claims only once the playback stream really has an output link. If a tap has no output streams, it is not treated as playing. A test should start a tap on a stream running longer than the threshold and check it is claimed only after the link. It should also check that a freshly started stream is claimed immediately.